When kvctl is stopped at once on Windows, the quit line tells the user which command to run again to finish the job. On a console, non-ASCII names in that command, such as file paths or port names, come out garbled, so the advice cannot be copied back. The line should show those names correctly on the console. The quit-line text is also kept twice, once per platform, and should live in one place.

Today `SetQuitAdvice` builds the advice and copies it into a 2048-byte `g_quitText`. If it does not fit, the short "run it again" advice stays. `QuitAtOnce` then `fputs` that buffer to stderr as narrow bytes. A Windows console does not render UTF-8 names that way, so the command's names come out wrong. The POSIX handler keeps an identical buffer and copy logic. Instead of patching this file alone, I'll move the buffer behind a shared `SetQuitLine`/`QuitLine(length)` pair. Both platforms then use one text. The POSIX side still hands pointer and length to `::write` from the signal handler. On Windows I'll print through `console::WriteText`, the same path ordinary console output now takes, which writes wide text when stderr is a console. The returned length goes unused here, which is fine. The header's note that longer text "is cut" should match whatever `SetQuitLine` does with overlong text, since that is no longer the silent keep-the-short-advice rule; that needs a check.

`QuitAtOnce` runs from the console-event path and writes its line after releasing the ports itself. `WriteText` must therefore cope there, including when stderr is redirected to a file rather than a console. A test should set an advice containing a non-ASCII path and trigger a quit at once. It should check that the console shows the name intact and that a redirected stderr receives the same line as plain bytes.